The command-line find-kinds command repeats logic that the find and carve commands also carry. Find and find-kinds each open the data file, refuse a list file that is the data file, and replace the old list only after standard output has taken every line. Find-kinds and carve each drive the kind search with its own progress display. Because these copies can drift apart, the commands should share this behaviour. Output, list contents and error behaviour must stay the same for users.

At present run_find_kinds opens the data file itself with FileDescriptor::open_for_reading, accepting regular files and block devices. When a list file is named, it builds an optional ListFileWriter. It sets the progress maximum to the file size and calls find_kind_positions with a callback that moves the progress bar. It then prints each position and appends it to the list. For a non-empty file it also prints and appends the size line. At the end it flushes standard output and commits the list. run_find has the same open and list-commit sequence. run_carve has the same progress-and-search sequence, with the search end as the maximum.

I mean to move the file handling into a shared FindFiles object in find_files.h. It will hold the opened data, the optional list, and a commit_list step that flushes standard output before committing. The progress-driven search goes into find_kinds_showing_progress in kind_search.h, which takes the maximum explicitly. That way carve can pass its search end and find-kinds can pass the whole file size. This is better than making carve's path the general one, because the two callers differ only in range and maximum. Inside run_find_kinds, the per-record printing and list appending become a single local lambda used by both the kind lines and the size line, so the two cannot diverge.

The order of effects must stay as it is. The data file is opened before the list writer, so a list that names the data file is refused before any byte is written. The list is committed only after the flush. An empty file adds no size line. I still need to check that the FindFiles constructor keeps that open order. Tests should check that find-kinds' output and list file match what they were before, both for an empty file and for a list file that names the data file.